When an HttpDownloaderHelperAsync outlives the application context that created it, it keeps the context's IO thread alive. Often the last reference to the helper is dropped inside a completion running on that same IO thread. The thread should end together with its context, and downloads still running at that point should simply be stopped. Helpers should not extend the thread's lifetime.

Right now the helper's Record holds a boost::shared_ptr<IoContextWithThread> copied from context.ioThread(). The header comment describes this as intentional: the helper "keeps the IO thread alive". The trouble is that the helper is captured as `self` in the downloader's event callback. That means its final release can happen in a completion running on the IO thread. When that happens, the last owner of the thread is destroyed on the thread itself, and the thread is not tied to the context's lifetime. I want the helper to borrow only what it actually uses, which is the io_context. So I'll store a raw boost::asio::io_context* taken from context.ioContext() and pass *record.io to HttpDownloaderImpl::create.

I considered a weak_ptr to the thread, but the helper never needs the thread object itself, only the context. A weak_ptr would mean a lock() on every run. A plain pointer is enough as long as downloads are stopped when the context's thread ends. I need to check that this shutdown really cancels pending work before the io_context goes away.

HttpSimpleClient has the same ownership issue, so it switches to a weak_ptr and locks it inside perform(). The header comment on create needs rewording too. A test should destroy the context while a helper download is still in flight and confirm the thread joins and the download ends without a crash.